Several places in the code base compact a range by hand into a new vector of the kept items, in their original order, filled in parallel. Each one computes per-block ranks, sizes the output, then walks every block and places each kept item at its rank. Ring classification in the polygonizer, node-entry gathering in the planar graph's bulk load, duplicate-segment removal and chain collection all repeat this loop with small differences. The copies are easy to get subtly wrong and hard to read. The behaviour should stay exactly as it is, with each site written once, plainly.

Right now classify_rings first computes each ring's RingClass in parallel with par_map. It then does three things by hand. It runs par_block_ranks once per class to get per-block starting ranks and totals in a std::array of three vectors. It par_resizes three output lists. Last, in one parallel pass over blocks, it keeps a three-slot `next` cursor and moves each ring's vertices and line_ids into its class's list. The enum value doubles as the list index, which is why the enum carries a comment about that and the file includes <array>. The same rank-then-place skeleton appears in bulk_load, sort_and_drop_repeats and collect_chains, each copy with its own bounds arithmetic.

I am putting the skeleton in the utils header. par_place counts, prepares storage and places items at their ranks, with each block walked in index order. par_compact builds a vector<T> from make(i) for the kept indices. Every call site then says only what is kept and what is made. In classify_rings I call par_compact once per class with the predicate `classes[r] == c`. The make lambda moves the ring's vertices and line_ids into a fresh Polygon3D. That means three passes over the rings instead of one, but the predicate is a vector lookup and the classes are computed once. I accept the extra passes for a much simpler body.

The subtle point is the moves. make takes from rings[r], so each ring must be made at most once. That holds because every ring has exactly one class, so only one of the three calls keeps it. par_place calls keep twice per index, once for ranking and once for placing. Here that is harmless, because classes is fixed before any of this runs. Walk order inside each list is kept, since ranks follow index order. With an empty input, each call should just give an empty vector. After this the enum no longer needs to be an index, so I drop that comment and the <array> include. The other call sites move over in the same way. Bulk load's entry gathering and merging also become named helpers.

Tests should check that shells, holes and invalid rings each come out in input order with their line_ids paired correctly. They should cover input that spans more than one kClassBlock block, and a mix where some class is empty. A direct test of par_compact against a sequential filter would also be worth having.